The SSDP client needs to search on each allowed local interface separately and to leave the multicast group by interface index even after the interface's address has gone. Today the local-address code only yields bare addresses with no interface index. The client needs the allowed interfaces with their names and indices, filtered by the same allow-list as before.

Right now ListLocalInterfaces builds LocalInterface entries carrying only a name and an address, and GetLocalAddresses filters them against GetInterfaceAllowList with Matches, then appends 127.0.0.1. A caller that wants the allowed interfaces themselves has to repeat that filtering, and it still gets no index. The socket layer's new leave-group call takes an interface index so it can work after the address is gone, so the index has to be recorded when the interface is listed. I'll add an index field to LocalInterface, defaulting to 0, and fill it in ListLocalInterfaces.

I'll pull the allow-list filtering into AllowedLocalInterfaces and have GetLocalAddresses build on it. That keeps a single place for filtering instead of a second copy in the SSDP client. GetLocalAddresses should behave as before: it clears the list, adds the allowed addresses, appends loopback, and returns the count. A test should check that AllowedLocalInterfaces respects the allow-list, leaves loopback out, and carries indices. It should also check that GetLocalAddresses still ends with loopback.